Two test files each keep their own hand-written list of the job record's 16-bit fields. The lists have drifted: one leaves out skipBlank, so a KXSkipBlank=ON case can't check the field it sets. The tests should share one complete list so record comparisons cover every field.

Today the option test keeps a kFields vector of name and member-pointer pairs, using its own Field alias. The job settings test keeps a separate Field struct and its own kFields. The second list stops at gray and has no skipBlank. Because of that, ExpectRecord never compares skipBlank, and the KXSkipBlank=ON case has to claim it reaches no field. The cause is the duplication itself: each new field has to be added in two places, and one place was missed.

I'll declare the member-pointer alias and the shared table in the support header next to LoadPrinterSettings. The extern definition will go in its source file, which I still need to check builds into both tests. The option test keeps its Field name as an alias of the shared type. The settings test switches to the structured-binding loop. With skipBlank now compared, that test case should name &JobSettings::skipBlank with value 1, and both tests must still pass.